The font chooser's size range of 4 to 96 points is written twice: once in the dialog's size spinner and once in the settings loader, which rejects stored sizes outside it. The two can drift apart. There should be one shared definition that both use, so they always agree.

Today the settings loader has its own SMALLEST_POINT_SIZE and LARGEST_POINT_SIZE set to 4 and 96. It uses them to discard a stored "PSize" that the chooser could never have produced, because a size of tens of thousands of points leaves the pair view blank for a long time at every start. Separately, the Qt-backed font dialog hard-codes setRange(4, 96) on its QSpinBox. Nothing ties the two together, so widening the dialog's range would make the loader throw away sizes the user really did pick.

I'll define the bounds once, next to the WinFontDlg declaration in the Gpi header. That header already describes what the dialog hands back, so the range belongs there. Both the dialog and the loader then use those constants, and the loader drops its private copies. The presentation source has to include the Gpi header. The check stays inclusive at both ends. A test could pin down that 4 and 96 are accepted on load and that 3 and 97 are rejected.